Asking a device whether it is closed can stall while another Python thread is in the middle of an exchange on the link. The check should answer at once, without waiting, and still report correctly before connecting, after connecting, and after close().

Right now Device::closed() returns !current_.hasLink(). That probably goes through the same lock that serialises exchanges, so a thread that only wants to know whether the device is closed waits for whatever exchange another thread is running. Connect, ConnectSimulator and close() all end up setting or clearing current_. So I'll keep a separate std::atomic<bool> closed_ in Device and make closed() an inline load in the header, with a comment that it runs without the operation lock. I'm not making current_'s link check lock-free, because that object belongs to the serialisation machinery and has other users.

closed_ starts as true, so a Device that hasn't installed a link yet counts as closed. install() clears it once the recording link is in place. close() sets it first, before it takes the hold, so a caller sees "closed" as soon as closing starts, even while close() is still waiting on an in-flight exchange. Tests should check that closed() returns promptly while another thread holds an exchange open, and that it reads false after connecting, true after close(), and false again after a fresh install.